Several test files in the suite carry their own copies of the same small helpers. One builds the built-in scenario with a given UTC start time; it is called `at_utc` in the event-log tests and `at` in the status-report tests. The other counts how often a substring occurs in captured serial output. These copies are word-for-word duplicates spread across at least half a dozen files, so a fix or tweak has to be repeated everywhere and the copies can drift apart. The goal is one shared definition of each helper, used the same way by every test, with no change in what any test checks.

In the event-log test file an anonymous-namespace helper, `at_utc`, takes a UTC string. It starts from `zsim::Scenario::builtin()`, sets `utc_start` to the dereferenced result of `zsim::parse_utc`, and returns the scenario. The status-report file has the same body under the name `at`. Several other test files, including the clock, GPS firmware, start-up, and shipped-scenario tests, each define an identical `count(hay, needle)` that loops on `find` from `p + 1`. Some are free functions in an anonymous namespace and some are `inline` inside a test namespace such as `clocktest` or `gpsfw`. Nothing is wrong with any single copy. The problem is only the repetition.

I'll put both helpers in one test-support header, `text_support.h`, and include it in each file. The scenario helper will be `world_at`. I'm picking a name that is clearer than a bare `at` and that doesn't clash with the existing `world(extra)` helper in another file. I'd rather not build a base fixture class, because the tests use different harnesses: a plain `Board`, `PowerBench`, and the `Bench` structs. A free helper works with all of them without forcing a common setup. The shared `world_at` has to keep the exact behaviour: start from `builtin()`, set only `utc_start`, and return by value. That way the `AFailingWriteIsRetriedTenTimesAndTheIndexStillMoves` test can still change `eeprom.writes_lost` on its own copy before building the `Board`. It also still dereferences the parse result without checking it, the same as each copy does today.

Some edge cases. The header's definitions must be `inline` or live in a header-safe form, because many translation units will include it. The old copies in the namespaces are gone, so unqualified calls to `count` from inside `clocktest` or `gpsfw` will now find the shared one. I need to check that no file still defines its own `count`, or the call becomes ambiguous. The header will probably need `<string>` and `<cstddef>`, plus the scenario header. In the status-report file, the anonymous namespace ends up empty once `at` is gone. It's harmless, though I could drop it. I also need to make sure the header is on the test include path.

No new behaviour needs a test. The existing suites are the check: every call site of `at_utc`, `at`, and `count` should compile and pass unchanged. The tests that depend on exact UTC starts, like the packed-date record and the status lines that realign the minute, will catch any drift in how `world_at` sets the clock. Overlapping-match counting stays the same as long as the shared `count` keeps advancing by one.